The mapping between a payment text and its kind (lease "ﾘｰｽ", cash "現金", otherwise a note with its days) is written out by hand in several places, such as the payment choice widget and the row picker, and each repeats the comparisons. The display line widths for name, date and place are also duplicated privately in more than one file. One shared definition of each is wanted, so that the copies cannot drift apart.

The header exposes leasePaymentText() and cashPaymentText(). Callers compare against them themselves. pickRows uses a chained conditional to set working.paymentKind. PaymentChoice::showTerms and terms() each branch on lease, cash and note in their own way. That is three spellings of one rule. Also, kNameLineBytes, kDateLineBytes and kPlaceLineBytes sit in anonymous namespaces in two source files, and one of those files carries only the name and place widths. The records the form prints share these widths, so they belong next to the working order declarations.

I move the widths into the header as inline constexpr std::size_t, which needs <cstddef>. I replace the two text getters with paymentKindOf, which maps a text to a kind, and paymentTextOf, which maps a kind plus the note days back to a text. The getters become private helpers in the source file, so nothing outside can compare raw texts again. paymentTextOf takes an int because it is fed from QButtonGroup::checkedId. Any kind other than lease or cash falls to the note days, and that includes -1 when no button is checked, as in the default branch. The edge case is the note kind: an empty text, or one that is neither the lease text nor the cash text, must count as a note. Tests should pin that, and should check that the text-to-kind and kind-to-text mappings round-trip for lease and cash.